If a results log is deleted or replaced while the program keeps it open, for example between batch runs, every later result is written into the unlinked file and lost, and no error is reported. The log should come back under its own name, and later results should land in it, so that a user who clears or rotates the log never silently loses output.

Right now LogFile::Open opens the path with O_WRONLY | O_CREAT | O_APPEND and keeps only the descriptor. WriteLines writes through fd_ with no check on what that descriptor points to. If someone removes the file, the inode lives on with no name, and writes to it succeed and then vanish. So the object has to remember its path, and before each write it has to compare the open file with what is at that name now. I fstat the descriptor and stat the path. If the link count is 0, the stat fails, or the inode or device differs, the file counts as gone, and I close it and open it again from a saved copy of the path. Open has to set path_ itself, and I copy the path first because Close runs inside Open. Checking on every write costs two syscalls, which seems fine for a log. Watching the file with inotify would be heavier and not portable. An fstat failure gets reported as an error.

The test opens the logs, runs a batch, and removes resultsf.log. It then runs two more batches and closes. The file must start with result 2, hold result 3 after a CRLF, and produce no messages.